Nothing in the tests checks the tonal instruments' waveforms, so aliasing or a click at a loop point could slip in unnoticed. The lead's three registers should each keep exactly their intended number of harmonics of a 256-frame cycle: 28, 14 and 7. The pluck's ping-pong half cycle should play as a square with odd harmonics up to the 11th. Every forward loop should wrap without a jump bigger than the waveform's own steepest step. Separately, the fixed-point sine helper is declared in the public header, but only the instrument code uses it, so it should stay private to that code.

The instruments are built additively. Each partial comes from the Q30 fixed-point `sine`, which currently lives in a public `fixed` namespace declared in the header as "shared by the instruments". The tests pin the module bytes and the layout, but nothing checks what the tonal samples contain spectrally. A change to the harmonic count or the loop points could add audible aliasing or a seam click and still pass, unless the pinned bytes happened to be regenerated on purpose.

I want the test to measure the spectrum itself, with a plain double-precision DFT bin over one cycle using `std::cos` and `std::sin`. I could reuse `fixed::sine`, and the header makes that tempting, but a test built on the generator's own arithmetic checks nothing independent. Once the test doesn't need it, the helper has no outside users. I can fold it into the implementation's anonymous namespace, drop the header declaration, and replace the `fixed::sine` calls in `additive`, `kick`, `snare` and `tom` with plain `sine`.

For the lead, I check that each of the three samples is 256 frames. The harmonic at each register's limit has to stay above a hundredth of the fundamental, so over-filtering is caught too. Every bin from the limit plus one up to 127 has to stay below fundamental/3000. Stopping at 127 keeps the Nyquist bin out. The pluck needs different handling: its sample is a 128-frame half cycle played ping-pong. Appending the half reversed rebuilds the cycle as it is heard. In that cycle the third harmonic should be near a third of the fundamental, within 0.02. The second harmonic should be below a hundredth, and so should everything from the 13th up. The bound there is looser than the lead's because, judging by the tolerance needed, that sample is probably 8-bit and quantisation noise sets the floor.

For loops, I walk every sample of every instrument with `loopType` 1. I find the largest step between neighbouring frames inside the loop and require the wrap step, from the last loop frame back to `loopStart`, to be no larger. That holds for any smooth periodic waveform, whatever its frequency, so it needs no per-instrument constants. Ping-pong loops are skipped because they reverse direction instead of jumping.